The fuzz check on the editor's saved-level list only demands that each name the editor uses is valid. Because every name is written back out as a level file, each one should also be a name that works as a file name. The check should catch names that are valid but cannot serve as file names, so bad names never reach disk unnoticed.

Today CheckList requires "-SelectScene-" (LevelNameList::kNoChoice) to come first. It then checks each later entry with NameRules::IsValidName and requires it to appear only once. Passing IsValidName only means the editor will accept the name. Since the saved list is written back and each name probably becomes a level file, the stronger property is that every entry is a safe file name. I'll switch the per-entry check to NameRules::IsSafeFileName. I'll reword the failure message to "the list holds a name that is no safe file name", with "safe file names" as the expected value, and update the header comment to match. I still need to confirm that IsSafeFileName exists and covers what IsValidName covered, such as empty names. Otherwise I'm dropping a rule rather than tightening one.

The no-choice entry is deliberately exempt because the loop starts at index 1. The duplicate check and the read-back-as-itself property stay as they are. The fuzz run should then fail on any saved list containing a name that passes the old rule but not the file-name one. If the list writer can currently emit such names, that writer probably needs a look as well, or the fuzzer will fire straight away.